The parser that reads plain measurement lines has several odd edge behaviours that no test covers. They involve where the time, date and temperature pieces are taken from, and a cut-off on line length. I want these pinned down so a later cleanup cannot silently change what existing data lines produce.

The table-driven PlainLines test only covers well-formed lines and a few obvious variants. It leaves out the positional rules the parser actually follows. I'm not changing the parser here. Existing files are read with these rules, so I'm recording what it does today as new TFall rows in Protokolle, each with a comment stating the rule. Read from the expected values, the rows are these. "06.12.96 x:34" gives "x" before the "?", the date "06.12.96" and the time ":34", because the character in front of the colon is not a digit. "ab1x 12:34" gives the date "1x", since the search for the date's end only goes down to position 5. "ab x5 12:34" gives "x5", since the start is searched from three places before the end.

Two more rows cover the tail of the line. "7.0 pH TREF 25 C =  0.5" keeps 25 and 0.5 even though two blanks follow "C =". The other row has "7.0 pH", eighteen blanks and a "9" as the 25th character. It should yield only 7.0 and "pH", because that character is never looked at.